The category names on the score sheet ("Three of a Kind", "Full House", …) and other fixed interface text are always in English. A translation of the game should cover them too. That includes the sheet labels, the status bar, and the narration and hint lines that name a category.

In Game::Narration and Game::HintFor, the category name is built from move->category->caption.toString() or hint.category->caption.toString(). That is the raw English string from the score-sheet table. The surrounding sentence passes through QCoreApplication::translate, but the category name inside it does not. The captions in the ScoreSheet table are becoming QT_TRANSLATE_NOOP markers under the "ScoreSheet" context. So every reader of a caption has to go through one translating helper, Caption(row), instead of calling toString itself. Having each call site call translate with the right context would also work, but one helper keeps the context string in a single place.

The same swap is needed in GameRecord::Fault, frmMain's sheet labels and score preview, and the strategy test. Status texts in frmMain move to tr() in the same sweep. A test should check that with no translator installed, the narration and hint texts are unchanged, e.g. "Hint: score %1 for %2…" still shows the English category name.